When saving an operator fails with a database error, the user only sees a generic "save failed, check the database connection" message, and the provider's error text is thrown away. Nothing is left to diagnose the real cause. The failure should be recorded in the log under the operators category, while the user still sees the same message.

Right now TFrmLimitGl::BitBtn1Click wraps saveOperator in a try and catches db::DbError without binding it. It shows the Chinese "保存失败…" error and returns. The exception's message is discarded, so a constraint violation, a lost connection and a bad query all look the same afterwards. The same silent catch appears across the project: deleting an operator, changing a password, maintenance tasks, the grid and connection setup. I'm doing all of them together so that every DbError catch logs through one helper, db::logError, with a per-area logging category.

Here I bind the exception as e and call db::logError with lcOperators() and a short context string, "saving an operator". That means including dblog.h and operatorslog.h. I'm keeping the user-facing message and the early return exactly as they are, because the provider text deliberately stays out of the dialog. A test should force saveOperator to throw, then check that one entry lands in the operators category and that the error dialog still appears.